Today the rig can only be placed on the floor and turned about its heading. Its eye height is fixed per scene, and it cannot be pitched or rolled. Users want to set the eyes' height and tilt the rig, looking up or down or rolling about its viewing axis. A capture's camera model should then report the full pose the frame was drawn at. That lets vision code test against non-level viewpoints. Existing callers who only give x, y and heading must keep working unchanged against any bench.

The public Pose struct now holds only x, y and heading, described as a place on the floor. CameraModel carries a separate eyeHeight, defaulting to 0.2, with a comment saying it is both eyes' height above the floor. The per-eye yaw, pitch and roll are documented relative to a rig frame that is implicitly level. Nothing in Pose can express height or attitude, so neither a capture request nor a returned model can describe a tilted rig.

I am adding height, pitch and roll to Pose. Their default is quiet NaN rather than zero, and NaN means "not given: the rig keeps its own". With a zero default, a caller who sets only x, y and heading would silently flatten a rig that some other call had tilted. It would also force the longer record onto benches that only read the old three fields. hasAttitude() lets the client decide whether to send the old short record or the full one. The comment has to fix the order of the rotations (heading, then pitch about the rig's right axis, then roll about its viewing axis) and the signs, because the bench must apply them identically. A pose taken from a camera model always has all six fields filled, so comparing drawn against asked only checks the fields the caller gave. That needs <cmath> and <limits> in this header.

The eyeHeight and per-eye orientation comments in CameraModel need rewording. The height is the rig centre's z, and it equals the eyes' z only when the rig is level, since the eye frames turn with the rig's pitch and roll. Tests should pin down several things. A default Pose reports hasAttitude() false. Setting any one of the three extra fields makes it true. Version 1 and 2 camera infos yield zero pitch and roll. A version 3 info carries the bench's pitch and roll through to the model.